A script's run counter is kept under a registry key below HKEY_CURRENT_USER, but only the script class can work out that key today. Other parts of the program, probably the editor, need the same key to read or reset a script's run count, and they must match how runs are counted.

The script class already has RunCountKey(), but it is private, next to TStoredIDState. The comment there explains why it is not simply the id. A file without a valid stored id gets a new id each time it is opened, so its runs are counted under a key made from its path instead. Code outside the class can see RunCount() but not where that count lives. I could rebuild the key in the caller, but that would copy the rule about stored ids, and it depends on private state. The two copies would drift apart. So I move the declaration to the public section and document its contract. The key is ScriptsRegistryKey plus the script id. When the stored id was not valid, it is a name made from the canonical path. It is never text taken from the file.

Callers still need a look, and so does the missing-id case: the documented "not valid" wording should match what RunCountKey() really does for sidMissing. A test should check three things. A valid id gives a key built from ScriptsRegistryKey and that id. An invalid id gives the same path-based key each time the file is reopened. Content inside the file never changes the key.